Cleaning up folders moved out of the way in the shared Windows temp folder has several problems. Everything goes into one fixed, predictable folder that another user can take first. Leftovers are scheduled for deletion at restart by path, and a user can change what that path points to before then. A very deep planted tree can exhaust the stack. Clearing attributes through a hard link changes the file it links to. Wanted: leftovers wait somewhere only the product controls and are cleaned on later runs. Names are truly unguessable. Deep trees are handled with bounded resources. Linked files are left untouched.

Today a tree is moved aside into one fixed private folder under the Windows temp folder, found through `PrivateFolderPath()` and taken with `TakeWorkFolder`. `DeleteMovedAside` then walks it through handles. Whatever the walk cannot delete is passed to `DeleteAtRestart`, which calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the full path. Child runs get their TEMP under that same folder as `KXE_Private\run.…`. The current tests lean on that shape: they clean up with `RemoveTree(ikx::PrivateFolderPath())` and check that the folder is empty.

The restart deletion is the part I want gone. It acts by path, long after the walk. A user who made a folder inside the deleted tree can still open it by that path and turn it into a link before the reboot. The boot-time pass would then follow the link. So leftovers should stay behind in a private folder and be swept by a later run, through handles again, never by path. The single fixed name has its own problem: if a user takes `KXE_Private` first, as a file or as a folder held open, nothing can be moved aside or launched. I'll use one private folder per use, named `KXE_Private.` plus random hex, and sweep every folder whose name starts with that stem. A fixed name plus a retry loop is the obvious alternative, but it still leaves a name anyone can prepare in advance. That makes random names the real requirement. If the system's random source refuses, there must be no fallback to a counter or zeros. Naming, moving aside in both modes, the copy that replaces a name, and making a private folder should all fail without side effects.

The walk also needs a depth bound. Opens relative to a handle have no path limit, so a user can plant thousands of levels. The walk must keep its stack and memory bounded. It should stop at a fixed depth, leave the rest in the private folder, and let each later sweep take the next slice. While it clears read-only, hidden or system bits so it can delete, it has to check the link count. A file with other names keeps its bits and is left in place, because clearing them through this name would clear them on the file the user linked to.

Edge cases: on Wine, a handle on a link resolves to its target. So a link can stay in the tree where the walk cannot remove it. The tests should remove that by hand and then confirm that a sweep leaves no `KXE_Private*` entries at all. The work-folder code is also moving to a `workfolders/` directory, so includes change. The launcher and runtime-install calls now take a child environment object, which the process tests need to pass in.

Tests to pin down here. Replace the `PrivateFolderPath` assertions with a directory scan for the stem. A hard-linked victim with all three bits set keeps them and keeps its content. A tree of 100 chains of 100 levels, each plus one, is built without making anything deep: short chains are made side by side by handle, then moved into each other with `\\?\` paths. Moving it aside on a thread with a 256 KB stack reservation must return 0 and leave the path gone. A bounded number of sweeps must then empty the private folders. With random numbers forced to fail through the test seam, every operation returns nonzero. Then check that nothing changes, no name contains `.0000000000000000`, and no private folder exists. Once the seam is lifted, a name is the stem, a dot and 16 characters, and moving aside works.

The update tests probably need a companion case. A user-made folder inside a swept tree must not be reached by any pending restart deletion. The assertion that the old fixed private folder is closed to others should go, since that folder no longer exists.